When putProfileString writes to the win.ini file and the write fails, the change broadcast that follows can overwrite errno. Callers then see the wrong reason for the failure. The reason the write left in errno should survive the broadcast.

Right now putProfileString calls WritePrivateProfileString and records whether it succeeded. Then, if the file names win.ini, it sends WM_WININICHANGE to HWND_BROADCAST with the section's address. Every window that receives the message runs its own handler inside that SendMessage call. Any of those handlers, or the send itself, can set errno. So a caller that checks errno after a false return probably reads something unrelated to the failed write.

I'll save errno just before the broadcast and restore it just after, inside the win.ini branch, which needs braces and the cerrno include. Saving it only around the send leaves non-win.ini writes as they are. I restore it on success too, which does no harm. A test should make the write fail on a win.ini target, have a receiving window change errno, and check that the caller still sees the original value. It should also check that the return value still reflects the write alone.